Today the TDS listener decides that a session was killed on the server by matching the start of the error's message text. Wording changes or translations would silently break that check. The listener should recognise an ended session from the error's kind, not from its words.

In Executar, the catch for ErroDeBanco sets s.encerrar when Numero() is 0 and what() begins with "A conexão com o servidor foi encerrada". That only works as long as every place that ends a session throws with exactly that prefix, and any other error without a number that happens to start the same way would also close the connection. ErroDeBanco is gaining a kind (TipoDeFalha) with a SessaoEncerrada value. So the check becomes a plain comparison of e.Tipo() against SessaoEncerrada. With that, the cstring include and the kSessaoEliminada constant are no longer needed.

This only holds if every throw for a killed session carries that kind. In Sessao that means VerificarSessao, both the first detection and the later closed-connection case that reuses motivoDoFechamento_, and VerificarSeFoiEliminada. A test should catch the error from a killed victim's next statement and check that Tipo() is SessaoEncerrada.